The benchmark's Descarga and Paginas commands each set up the terminal driver time-outs separately, repeating the same 30000 ms connection and response values. Since Paginas serves as the reference for the download, the two must always reach the emulator under identical conditions. Both should draw their settings from one place, so that a future change to these values cannot leave the two measurements out of step.

Right now Descarga and Paginas each build their own TAjustesImplementador, set msConexionTerminal and msRespuestaTerminal to 30000, and pass it to ConfigurarDriver. The explanatory comment about generous time-outs lives only in Descarga, and nothing ties the two copies together. Paginas is the reference the download is compared with, so if someone tunes the values in one function and forgets the other, the comparison is silently skewed. That is the real need here. The duplication is a symptom of it.

I'll add a small helper in the anonymous namespace, next to PausaReal, that builds the settings and calls ConfigurarDriver. Both functions will call it at the same point they configure the driver today. The comment moves onto the helper and now says that both runs share the same time-outs. I considered a shared constant for the milliseconds, but that would still leave two struct setups that could drift apart, for example if another field gets set later. The observable behaviour doesn't change: same values, same order relative to opening the database and building the terminal. No test needs to change. At most, an existing benchmark run should still complete both commands as before.